Several screens build their rows of command buttons by hand, each repeating the same four steps: create the button, set its name, set its tooltip, and turn off auto-default. The copies can drift apart. The wanted outcome is one shared way to make such a button, so every row behaves the same and Enter never presses any of them.

Right now TFrmChequesImpressos, TFrmAjusteCheque and PaginaCheques::buildPage each construct a QPushButton inline. Each one sets the objectName from a Latin-1 name, sets the tooltip, and calls setAutoDefault(false). The lambdas in the first two also add the button to a layout and return it. I'll move only the construction into a free function in the kit namespace, next to widthFor and fitWidth in the widgets editors file. The callers keep their own layout handling, because one uses a VBox, one an HBox, and one adds stretches between groups. A helper that also placed the button would have to know about all of that. The header gets a forward declaration of QPushButton and a default empty hint. TFrmAjusteCheque needs the editors include added, and the other two callers probably need it checked.

PaginaCheques also has the same "ACAO == S" filter in ImprimirCopias and ImprimirRecibos. I'll fold that into a const marcados() so both use one filter. It needs a declaration in the class header. A test should check that the helper's button has the given objectName and tooltip, is parented to the widget passed in, and has autoDefault false. With no hint given, the tooltip should be empty.